When loading a saved state fails at the residual-stress or member-load section, the error names only the section ("the residual stresses", "the member loads"). It does not say that the section's header record was rejected. The message should say that, so users can tell a bad header from bad data further on.

In load_state, when the mark is kResidualMark, I check the header fields with, subs and nm. subs must equal kSubFibres, nm must match md.NM, and with must lie between 1 and sz.MUMS. For kMemberLoadMark, I check that a equals md.NM, b equals 4 and c equals 0. Both checks run before any body records are read, yet the labels passed to check read "the residual stresses" and "the member loads". Those labels give no sign that it was the header that failed. Errors that probably come later from fs.load_residual or the per-member reads could carry similar wording, so the two cases blur together.

The smallest fix is to reword these two labels to "the header of the residual stresses" and "the header of the member loads". I leave the conditions alone. I still need to look at how check builds its message, so the new text reads well in context. A test should feed a residual block with a wrong subs count and assert that the reported text names the header.